Saving a file into the library on a disk that is full, or where a sync or close reports an error, must never replace the file already there. The old file should keep its exact bytes, no temporary file should stay beside it, the save should report failure, and the log should name the file and the system's reason. This holds for direct saves and for the background path that stores site answers. Folder and file names containing control characters such as tab or newline must also be refused. Otherwise one full disk can corrupt a stored site record.

The library tests already check that saves and folder creation refuse paths that leave the root: parent references, absolute paths, doubled or trailing slashes, empty names and backslashes. Nothing checks names that carry a tab or a newline. Such a name looks harmless in a path but is a poor file name and makes log lines unreadable. I am adding "PravikPlayer/S\t1" and "PravikPlayer/S\n1" to the refused folders and "x\ty.json" to the refused names. I am also asserting that the root directory is still empty afterwards, so a refusal cannot hide a folder that was half made.

The larger gap is failure while writing. A replacing write fails in different places depending on the record's size and the file system. A record bigger than any buffer fails during the write. A small one may sit in a buffer until the final flush, the sync or the close, and only fail there. If any of those late results is ignored, the rename probably still happens and the good record is swapped for a truncated one. I want every step to count, and the temporary file to go whenever one fails.

To show a truly full disk I will mount a small tmpfs of 256k over the data path and fill it. The filler writes 4096-byte blocks until one falls short, then single bytes, so no byte is left free. Mounting needs privilege, so the fixture skips with the strerror text when mount fails and only unmounts in TearDown when it did mount. I prefer this to faking ENOSPC everywhere because it exercises the real buffering. That is also why I try both a small record and one over 20000 bytes, and both must fail with "could not write" and the full path in the log, plus the ENOSPC message. The worker path through LibraryWriter::save is the one the program really uses for answers, so it gets the same check: its completion callback must report false. The test waits up to 20000 ms for that callback.

A full tmpfs does not reliably make fsync or close fail, so those steps need injected failures. The output stream gets replaceable write, sync and close calls, set through OutputStream::setFileCallsForTesting and reset afterwards. The stream's own tests cover it on its own. Here I check the FileManager level with three cases. A write returns ENOSPC. A sync returns EIO. A close really closes the descriptor, so nothing leaks, but then reports EDQUOT. Each case must keep the old "v":1 bytes, leave only r.json in the folder, hidden files included, and log the matching strerror.

After the full-disk cases the stored record must still decipher to the original JSON through getJsonDictFromLibrary. The folder must hold only S1.json. Once the filler is removed, the large record must save and read back with its 20000-character pad. That proves the failure left nothing behind that blocks a later save.

Elsewhere, FileManager probably needs log messages that carry the path and the system error text. LibraryWriter needs to pass the failure on to its callback. The launch flow should go on with the records it received when the library cannot be written, and a separate test there needs a look too.